When a banner network fails, the ad manager's one-a-second retry can multiply. Two loads in flight can both fail, and each failure starts its own retry loop, so rotations and activations pile up extra loops. There should be one attempt a second, even for networks that fail a little later rather than inside the load, like network A, and tests should cover both.

Today adViewFailLoadBannerView logs the failure and then schedules retryBanner after kRetrySeconds on every call. retryBanner can build a fresh container whose own first load runs alongside the refreshAd it asks for. If both fail, two retries get scheduled, and every rotation or activation can add one more. In the manager I'll keep a flag, retryPending_, so that only one retry waits at a time. It is set when scheduling and cleared at the start of retryBanner. I prefer this over dropping held failures in the container, because the manager is the one place that knows when a retry is already due.

The existing test fakes only a failure inside the load. The fake adapter needs an answer that fails a tenth of a second later, delivered through platform::RunLoop::main()->after. It holds a shared pointer to itself so the adapter stays alive until it calls fail. With that answer, each loop takes a second plus the delay, so the test should expect nine attempts and nine logs per ten seconds instead of ten. I'll parameterise the test over both answers.